When the same photo is passed to the app more than once on opening, whether with the identical path or spelled differently with "./" or "../" segments, it shows up as several entries and gets exported several times. A file given twice should be one photo: listed once and exported once.

Right now MainWindow::openFiles appends info.absoluteFilePath() for every readable image, with no check for repeats. Passing the same file twice yields two model rows. Because absoluteFilePath does not normalise "." and ".." segments, "Trip/./e-plain.jpg" and "Trip/e-plain.jpg" also land as different rows, so the selection and export manager treat them as separate photos. I'll normalise each accepted path with QDir::cleanPath and keep a QSet of paths already seen, adding only the first occurrence so the given order is kept. Files that are not images or are not readable still go to skipped before the dedupe check. Symlinks are probably a separate question: canonicalFilePath would resolve them, but cleanPath is enough for spellings of the same path.

In the export test I'll open a list holding repeats: plain, "./", a "../Trip/" detour, and an exact duplicate. The test asserts two rows in first-seen order with clean paths, then that the export manager counts two images.